Several identifiers in the download/conversion code still carry Dutch or abbreviated names: strOpslagPad, strTaal, strTempPad, bHist, ConvertHist, ConvertDatum, GetFolderOpslag and CreateFileNameDlListPerDate. The rest of the code is in English, so these are hard to read and to search for. Give them clear English names throughout, including tests. Behaviour must not change.

In this file, ListFolder builds the per-list folder from settings.strOpslagPad. The pipeline constructor looks up its "no quotes" line through LanguageTable(settings.strTaal). Convert calls ConvertHist with a ConvertContext. The output-files code also uses GetFolderOpslag, ConvertDatum and CreateFileNameDlListPerDate. The settings reader fills strOpslagPad and strTempPad, and the tests set strTaal, strOpslagPad and request.bHist. These are only names. The fix is a pure rename: storageFolder, temporaryFolder and language for the settings fields, historical on the request, and ConvertToOutput, ConvertDate, StorageSubfolder and FileNameForListPerDate for the functions.

I want to rename everything in one pass rather than add aliases or keep the old names as wrappers. Two names for the same thing would keep the confusion. Because the old names will no longer compile, the compiler will point out every call site I miss. Arguments, argument order and logic stay exactly as they are. Only the longer ConvertToOutput call needs rewrapping. The Settings and DownloadRequest declarations, and the function declarations in their headers, still need a look so they rename in step. So does any settings file key, if one is derived from a field name. Persisted keys should probably stay as they are. No new test is needed. The existing OutputLayout and TypedQuoteDate tests, once updated to the new names, should pass unchanged and show that behaviour holds.